Typing in the calendar panel fills the undo history one character at a time. If I type a title such as "Our year", I have to press Undo once per letter to get back, and the same happens with a year typed into its spin box. What I want is for a run of typing in one field to be a single undo step. Typing in another field, or coming back to a field after the keyboard has left it, should start a new step. Undo, redo, drops, picture swaps and photo framing must keep their own steps and never fold into typing.

At the moment `SettingsChanged` calls `document_.Record(panel_->Settings())` for every change the panel reports, except while a framing session is open. A line edit or spin box reports a change on each keystroke, so each character becomes its own entry in the history. `CalendarDocument::Record` already passes through to the history's `Record`, which can take a `merge` flag that places the change on top of the last step; the document's `Record` needs that flag too. What is missing is the window deciding when a change is a continuation of typing.

The condition I want is this: the change comes from the field that currently has the keyboard, and it is the same field that produced the previous change, with the focus never having left it in between. I plan to keep a `QPointer<QWidget> typing_` for the last typed field. A `QPointer` clears itself if the panel is rebuilt and the field is destroyed. I will connect `QApplication::focusChanged` so that `typing_` is cleared on any focus move. That covers both "typing elsewhere" and "again after the keyboard went away", and it probably also covers the whole window losing focus. Comparing widgets alone would not be enough, because leaving a field and returning to it would still merge.

`TypedField` finds the focus widget and only counts it when it sits inside `panel_`. When the focus is a spin box's inner line edit, it has to map that to the spin box itself, since that inner edit is what actually holds the focus. Beyond that, only `QLineEdit`s and `QAbstractSpinBox`es count. Check boxes, combos and buttons make discrete changes, and each should remain its own step.

Changes the window makes itself can arrive while the focus is still in a typed field: undo, redo, a drop on a sheet or the window, a picture swap, or the end of framing. These must not merge into the typing, and they must not let the next keystroke merge into them. `NotTyped` clears `typing_` and sets `untyped_`. `SettingsChanged` then records the next change without merging and resets the flag. I call it at the top of `Undo`, `Redo`, `DroppedOnSheet`, `SwapPictures` (after its early return) and `DropFiles`, and in the framing session's change callback before `SettingsChanged`. One case needs checking. If the panel's `Show` ends up reporting no change, `untyped_` stays set until the next change. That change is then recorded unmerged and leaves `typing_` at null, so the keystroke after it does not merge either. The worst outcome is one extra step, never a wrong merge.

There is a teardown hazard. The panel's fields are child widgets, so they are deleted after the window's members, and `typing_` goes with those members. As the fields lose the focus during deletion, the focus signal would fire into a lambda that writes to a `typing_` that no longer exists. For that reason I store the connection in `focusWatch_` and disconnect it in the destructor. The header needs the new members, the two declarations and `<QPointer>`. The source file needs the includes for `QAbstractSpinBox` and `QLineEdit`.

The test should type "Our year" key by key into the Title line edit, then move to the Year spin box, select its text and type "2030". The first Undo should bring the year back to 2027 and leave the title as typed. The second Undo should empty the title and disable Undo. After that, the window title should again read as the saved file. This checks that the keystrokes merge within a field, that the steps split across fields, and that the history ends exactly at its start.